The loader tests mix two concerns. Most of them check what the loader makes of object names, pivot linking and materials, the things that decide what lights a scene, how its lids turn and what colour it takes. One test instead walks the raw vertex, texture and normal indices of a triangle and a quad. That test ties the loader tests to the internal layout of the face list, including the fact that the last face read comes first. The file should cover only names, hinges and materials, and should say so at the top. Face indexing should be judged by what it renders.

The file now has two helpers. `Ints` copies an int32 array into a vector, and `Vertices12` writes twelve `v`/`vn`/`vt` triples so that every index stays in range. Both exist only for `FaceReferencesWithAndWithoutTextureCoordinates`. That test parses one `f 1//2 3//4 5//6` line and one four-corner line. It checks the counts `nv`, `nvn` and `nvt`, one vertex position and one texture coordinate. It then reads the head of `s->objects->groups->faces` as the quad and `next` as the triangle, and compares the zero-based `vi`, `ti` and `ni` arrays, with `-1` for texture indices that are missing.

The trouble is that this test pins down how the loader stores faces, not what a scene does with them. If the face list is built in reading order, or its index storage changes, the test breaks even though nothing visible changes. Wrong face indices already show up as wrong pixels in the render tests, so the same behaviour is covered at the level users care about. I still need to look at the render fixtures. At least one should use a `v//vn` face and one should carry texture coordinates, so that the missing-texture `-1` path and the off-by-one conversion are still exercised. If neither does, I would add a render case rather than keep this structural test.

I considered moving the face test into its own file instead of deleting it. That would keep the same dependence on list order and array layout, which is the part I want gone. Another option was to relax it to checking only the counts, but counts alone catch little that rendering misses. So I am removing the test together with `Ints` and `Vertices12`, since nothing else uses them.

`kColours` stays, because the material tests need it. `LightAndPivotObjectsByNameAndPivotLinking` and the other tests that follow are unchanged. I am also adding a short comment at the top of the file. It says that this file covers names, hinges and materials, and that face indices are checked through the render tests' pixels, so nobody adds index-level checks here again. After the change the file should still build and every remaining test should pass. Nothing else should depend on the removed helpers.